The dialog start-up test that covers a failed media engine or a failed map-page write only swaps the services for stubs that return false. It proves that initialisation stops, but not that the user sees the right message or that the program ends with the right status. I want the real failure paths exercised. A missing engine library should raise the QuickTime install prompt and end with status 1. A URL folder that cannot be created should report "Release Url Fail!" with status 1. The two cases should be separate tests.

Today AFailedEngineOrPageStartEndsTheInitialisation builds two harnesses. One replaces startMediaEngine with a lambda returning false, and the other replaces writeMapPages with one returning false. The first then checks that the dialog is not initialised, not visible and has no video view, that no pages were written, and that DoModal returns -1, while the second checks that the dialog is not initialised, not visible and that currentPageUrl stays empty. Nothing runs StartMediaEngine's or WriteMapPages' own error handling, so the messages and end statuses the user would meet are never checked. The harness also throws away the page writer's failure callback, so a page failure could not be seen even if it were triggered.

I'm splitting the test in two. The engine test calls StartMediaEngine with the harness's engineUi and a library name that will not exist, "libvindrel-no-such-engine.so.9". It expects endStatus 1 and a single message, "Please Install Quicktime First!\nInstall now!". The page test places a plain file named URL in the harness directory, so creating the URL folder fails. It then expects pageFailure to be "Release Url Fail!" and pageFailureStatus to be 1. To support that, the harness gains those two fields, with the status starting at -1, and its writeMapPages callback records the message and status instead of ignoring them.

One catch is that the engine probably can't be loaded twice in one process. If EngineStartCount() is already above zero, the missing-library path won't behave as it would on a clean start, so that test skips with a note to run it on its own. The page test keeps the existing checks that the dialog stays uninitialised and hidden and that currentPageUrl stays empty, meaning no navigation happened.